When bookmarks are saved, the reader rereads the file so that another Parlo running at the same time keeps its bookmarks. But if the file has been emptied or cut down meanwhile, this run loses bookmarks it had loaded at startup and never touched. Only what it stored during the run survives. Saving should keep everything this run holds. It should also take in what another run has added or moved, except for documents this run stored itself.

Today savebookmarks probes the file and then calls m_store.LoadSettings on it, which probably replaces what m_store held. It then replays m_stored, the ordered list of key/value pairs from this run, over the result. The disk becomes the base, and the run's memory only adds its own stores on top. So an entry this run loaded but did not change is lost whenever the file no longer has it. I want the reverse base. I will load the file into a separate cSHAREDSettings and walk it by index from 1 to SettingsCount. Each key from disk is copied into m_store unless this run stored that key. That way the other run's additions and moves still come in, and nothing m_store already holds is dropped.

Since m_store already keeps the values, m_stored only needs to say whether a key was stored. A QSet of uppercased keys does that, and it keeps the case-insensitive matching the old compare gave. I still need to check that m_store's own key lookup is case-insensitive too. The test should keep the side-by-side case, adding an entry only the other run stored. It should then empty the file, store one new bookmark and save, and check that both the loaded bookmark and the new one survive.